The renderer no longer draws the frame into a pair of off-screen colour targets that trade roles each frame and are then presented. It now draws straight into the window, and the glass is drawn over a copy of what lies behind it. The frame tests still read the old front and back targets, so they no longer test anything real. They need to read what the window actually shows and what the glass was drawn over. They must still check the wall colours, the glass tint, that no gaps appear from any view, and the reference picture frame after frame.

Today the tests get their pixels through `readTarget`, which takes a colour target by index from `backend().target(index)`. It reads that target as 8-bit RGB, or as its alpha alone. The tests pass `scene().recipe.frontTarget` for the finished picture and `backTarget` for the picture before the glass. The gap test reads the front target's alpha and counts any pixel below 128 as a gap, meaning a pixel still at the clear alpha. With the passes now going into the window and no front/back pair any more, none of these reads point at anything.

There are now two things to read. The first is the copy the glass pass read from, which the backend exposes as `behindTarget()`. A plain texture read through `readTexture` into RGB bytes handles it, so I replace `readTarget` with a `readBehind`. The second is the picture itself, which now lives in the window, so it has to come from `glReadPixels`. The catch is timing. After `render()` returns, the present stage has already drawn the crosshair, the outline and the rest over the picture. Reading the window at that point would compare overlays, not passes. `render()` already installs a per-stage callback, so I capture the window into a file-level `picture` when the stage is `FrameStage::Glass`. That is the last of the passes, before the present stage draws on top. Reading after `render()` and switching every overlay off would also work, but it is fragile and would not cover the crosshair.

`readWindow` reads with a pack alignment of 1 so that rows of RGB bytes come back packed, then sets it back to 4. I restore it because the same callback immediately calls `offBaseline()`. That check probably compares GL state against the defaults, and a changed pack alignment would be reported as a difference at the glass stage. The rows come back bottom first, the same orientation a texture read gives. `pixelOf` and `at` should therefore index the window copy and the behind copy alike, though I still need to look over `pixelOf` to be sure.

The gap test cannot use alpha any more, because the window and the behind copy are RGB. Instead, a gap becomes a pixel that is exactly black, the clear colour. That only holds if nothing drawn is black. The emitter fog now mixes towards a faintest level rather than to black, which is what lets me say "nothing drawn is black". For the same reason the wall check in the passes test must allow blue to be 1 rather than exactly 0: the faintest level can leave a single step in blue. I relax that to `wall[2] <= 1` and say why in a comment, and keep the condition that green is positive and below red.

The reference test just takes `picture` after each of its two renders. Since `picture` is copied out each time, `first` and `actual` are independent snapshots. The budget comparison and the image path stay as they are.

What the tests should pin down, then: the wall seen through nothing matches the same spot in the behind copy. The pane darkens green and blue to under a quarter of what lies behind it and stays reddish. A random closed room shows no pure-black pixel from any of its views. Two consecutive frames of the reference room stay within `kPixelBudget` of each other and of the stored picture. Every stage still matches the GL baseline, which the capture must not disturb.